Several test files each carry their own private copy of the same setPlain helper, which sets a parameter in its own units the way a host would. The fuzz harnesses likewise each define their own rate, block size and once-built fixture holding a prepared processor, a second one to restore into and its fresh state. These copies can drift apart. The wanted outcome is one shared definition of each, in the existing test and fuzz support headers, so every suite sets parameters and prepares processors the same way. The touched files should also match the project's formatting style, braces and operator line-breaks included.

In this preset-loading test file there is an anonymous-namespace function, setPlain, which fetches a parameter from processor.apvts and calls setValueNotifyingHost with convertTo0to1 of the plain value. The user-preset test file defines a copy that matches it word for word. The shared test header in knock::test already provides plainValue, the read counterpart, along with GestureRecorder, moveEveryParameter and normalisedValues, which both files bring in with using-declarations. Writing goes through one path in the processor, so each file having its own writer is duplication and nothing more.

I am moving setPlain into the shared header as an inline function directly after plainValue, with a short doc comment saying it sets a value in the parameter's own units, as a host would. Each test file then drops its local copy and adds using knock::test::setPlain next to the other using-declarations. Call sites stay untouched because name and signature do not change. Another option was to keep the helper file-local and just hide the duplication, but plainValue already lives in the shared header, so its counterpart belongs there too. Marking it inline is required, since more than one translation unit includes the header. Once setPlain leaves the anonymous namespace, sourceIndex is the only helper left there, and it stays because it is specific to this file.

I am making the same kind of change in the fuzz harnesses. Two of them define rate, block and a Fixture struct with an identical constructor: it calls prepareToPlay and captures freshState, and the struct holds a ScopedJuceInitialiser_GUI, processor, second and freshState. I am moving that into knock::fuzz as PreparedProcessors, with rate and block, in the fuzz support header. The harness that needs nothing beyond those members aliases Fixture to PreparedProcessors. The preset-file harness derives its Fixture from it so it can add the temporary file. Each harness pulls in block through a using-declaration. I need to confirm that no harness refers to rate directly after this; if one does, it also needs a using-declaration. The declaration order in PreparedProcessors is kept as is. The framework initialiser comes before the processors, so JUCE is set up before they are built, and a derived struct's members come after all of that.

A mechanical side of the work is formatting. These files are being brought in line with a style that has no spaces inside braced initialisers, so { 0, 31, 32, 33 } becomes {0, 31, 32, 33}, and that leaves binary operators such as + and | at the end of a line instead of starting the next one. This alters the layout of the SelectSource case table. With the tighter bracing, the "Default loaded, TOMS" entry is short enough to fit on a single line, and the multi-line lambda entries pick up a one-column shift in indentation. Values and ordering do not change. The other test files that get reformatted can be handled the same way.

I still need to find out whether any other suite defines a local setPlain. Without a using-declaration pulling in the shared one, any remaining local copy in such a file would not be flagged as an ambiguous or conflicting declaration, so compilation will not point out anything I miss.

No new behaviour is introduced, so I am writing no new tests. The existing suites do the checking: in the preset-loading tests, GesturesOnlyForParametersThatChange expects the gesture set {"punch", "mix"} after setPlain calls and expects inGain to land near 6.0, and SelectSourceSwitchesStartersOnlyFromAnUneditedStarter drives edits through setPlain. They should pass unchanged, and the fuzz targets should build and run as before.